The print tests carry a case that probably repeats what other tests already check: that Ctrl+P with nothing selected shows "No images selected" and opens no dialog. The suite should keep only the cases that add coverage, so it stays quicker to run and easier to maintain.

Today NothingSelectedOpensNothing clicks cell 1, ctrl-clicks it again to deselect it, and asserts that SelectedFiles() is empty. It then sends Ctrl+P to the window and checks two things: the status panel reads "No images selected", and dialog() is null. The other test files are being trimmed the same way, with near-duplicate cases either dropped or folded into a neighbouring test. This case looks like the same kind of duplicate. The empty-selection refusal is probably a shared check on commands rather than something specific to printing.

Before I drop it, I still need to confirm that the "No images selected" path is pinned down somewhere else. If it is not, this test should stay or move rather than vanish. The ctrl-click deselect is also worth a quick check, because this may be its only use. The neighbouring test, QualityPicksTheResolutionAndFailuresLeaveNoFile, stays and still ends by listing "draft.pdf" and "high.pdf".